On small or heavily scaled screens, the choice and yes/no dialogs can grow past the screen edge. They grow to fit a long message or a long choice item, so buttons and text end up out of reach. The dialogs should never exceed the screen area that windows may use. Overlong messages should scroll, and overlong items should be shortened so their start and end stay readable.

Today TFChoice::Prepare widens the form by whatever the widest item needs, and GiveTextsRoom adds width and height with no upper bound. TFDecision lays its buttons out below Label1 however tall the question is. Nothing in the form base class knows how much screen the form may use. So each dialog needs a shared notion of the usable area and the client size that fits inside it. I'll put AvailableArea, LargestClientSize and MoveOntoScreen on TKZForm. AvailableArea honours MonitorRectsOverride by picking the monitor holding the form's centre, or else the first one. Otherwise it uses screen()->availableGeometry(), or the first of MonitorRects() when there is no screen. LargestClientSize subtracts the frame, which is only known once the window exists. That is why the clamp in GiveTextsRoom has to come late.

Two shared helpers do the shrinking. One wraps a too-tall label in a frameless scroll area, keeping the form background and the label's hidden state, and always showing at least one line. The other elides text in the middle, so paths keep their start and end. TFChoice needs new FitItems and GiveMessageRoom steps; TFDecision lays out below the scroll area instead of the label. Tests should pin three things. Clamping uses a fake MonitorRectsOverride. A message taller than the screen yields a scroll area, and a short one yields none. Items fitting the room stay unelided.